The test helper that collects UI states from recorded SET_UI_STATE_REQ signals still reads the 32-bit state with its own size check and memcpy. The dispatcher and the test support now read payloads through a shared bounds-checked reader. This helper should read its field the same way, so every payload read follows one rule.

The uiStates helper walks the signal spy and skips any entry whose command is not SET_UI_STATE_REQ. For each remaining entry it takes the payload as a QByteArray and sets a default of -1. It copies four bytes with std::memcpy only if the size is at least 4. The dispatcher has moved to a PayloadView with its own field readers, and the test support now offers a payloadView for records. That makes this hand-rolled read the odd one out, and it is a place where offset or size mistakes could creep in.

I'll build a PayloadView from the byte array. I'll keep the same fallback with has(0, 4) ? i32(0) : -1, so a payload of 3 bytes or fewer still yields -1. That needs the PayloadView include. I assume i32 reads little-endian like the old memcpy on this target, but that still needs a check. The existing tests that compare the state lists should pass unchanged, with short payloads still showing up as -1.